The variables R&R worksheets (KemEstuL, KemEstuA, KemEstuC) each carry their own copy of the same study header layout: field indices, text entries, widths, defaults and ESTU columns. They also each keep a private caption-label helper. When a header field or default changes, it has to be edited in three places, and the copies can drift apart. I want the header layout and the caption helper defined once and shared by all three sheets. The L sheet should also get its method entry like the other two. Headers and captions must otherwise look and behave exactly as they do today.

In this file, KemEstuL builds its sheet definition in a local `definicionL()`. It sets the name "KemEstuL" and method "L", then a twelve-field header from ESTUNUMER through ESTUDECIM with defaults such as "1.0" for tolerance, "5.15" for n sigma and "4" for decimals. It also sets the spin bar counts `{14,1,3,1,3}`, `{15,1,10,1,10}`, `{16,2,3,2,3}` and `{18,0,0,0,6}`. That table is word for word what KemEstuA writes in `definicionA()`. KemEstuC starts from the same table and then changes it. Unlike the A sheet, which sets `entradaMetodo = 50`, the L definition never sets `entradaMetodo`.

The shared piece goes next to HojaEstudio: a function that takes the name, the method letter and the method entry, and returns the common definition. L passes "KemEstuL", "L" and 33, so it now gets a method entry, which the old local definition lacked. A passes 50. C passes 26, then sets its own colour set and save-warning flag. It also drops the trials field (index 16) and moves the tolerance field to entry 28. I could have let each sheet keep a full literal table, or added many parameters to the shared function. A base that callers can adjust keeps the one real variant, C, visible in C's own file. The rest stay a single call inside the constructor's initializer.

The caption helper needs more care. Each file has its own `Titulo`, and the default alignments differ. In L and C the default is `Qt::AlignLeft | Qt::AlignVCenter`. In A it is `Qt::AlignCenter`. The shared `Rotulo` takes the left/vcenter default. In this file every call then stays the same with a plain rename: the header captions and the operator symbols in the formula grid already pass `Qt::AlignCenter` explicitly, and the row captions and formula lines use the default. In A, every call that leaned on the centred default has to spell out `Qt::AlignCenter`. That covers the `Label3` captions and `nSigma`. Otherwise those labels would quietly shift to the left.

Once the local definition and helper are gone, the anonymous namespace in this file is empty. I leave it for now; it costs nothing. `construyeLecturas` and `construyeResultados` keep their layout. Only the helper name changes, in the `lblLC` caption, the result grid headings and row captions, the `formula` lambda and the NDC line. The header declaration needs the new function and `Rotulo`, with the default argument on the declaration only. The includes this file relies on for `QLabel` probably still hold, but that is worth a quick check.

Edge cases sit mostly in C, which uses `removeIf` on index 16 and rewrites index 7's entry. That works because the shared table keeps index 16 and index 7 in it. If anyone later reorders or renames indices in the shared table, C's adjustments could silently do nothing. C's comment about what it changes should stay next to that code. For L, the new method entry 33 is the only behaviour change. I should confirm that entry 33 is the right text and that HojaEstudio shows it the way it does for A and C.

A test should compare the definition each sheet gets against the previous literal values. For L and A the twelve fields and four counts must match exactly. For C, index 16 must be missing, index 7 must be on entry 28, and the operator counts must go up to 5. A second check builds each sheet and asserts caption alignments: left/vcenter for L's row captions, centred for A's `Label3` captions and `lblNsig`.